The web view's navigation policy and the deep-link handler ask a links-specific helper for the service address. The menu code separately keeps its own private fallback for an invalid override. All of these should agree with the address a window actually loads, and they should share one definition instead of each keeping its own.

Today on_decide_policy passes current_service_address() from links/CurrentAddress.h to decide_navigation. open_deep_link passes the same helper to deep_link_target. The menu code has its own service_address(), which falls back to core::default_service_address() when core::resolve_service_address() does not parse as an absolute URL. That leaves two helpers for one question, and I would have to check that they treat an invalid VESKO_DESKTOP_URL the same way. If they differ, the policy could judge navigation against an address the window never loaded.

I'll add core::usable_service_address() next to loadable_service_address(). I can't reuse loadable_service_address(), because it reports to stderr, and that would spam on every navigation and menu action. The new function reports nothing. The policy, the deep-link handler and the menu then all call it. The include of links/CurrentAddress.h goes away from both links files, so CurrentAddress probably has no remaining users and needs a look. A test should pin down that a non-absolute override yields the default address and that a valid one passes through unchanged.